The popup panel's content area currently handles clipboard copy and paste itself. It also owns the drop highlight and error banner state. Clipboard work belongs at the panel level.

Ctrl+V should feed the clipboard's files through the same intake as a drop. Ctrl+C should copy the focused card's staged file, or else the hovered card's file.

A copy must not outlive its entry. Otherwise, a later file staged under the same name would appear at the path the clipboard still offers.

Right now keyPressEvent on the panel forwards Paste to m_content->paste() and Copy to m_content->copyCurrentRow(). The content area therefore holds clipboard logic alongside its drawing state, and the overlay is also being reworked to own its own highlight and banner animations. I'm pulling both clipboard actions up into the panel. paste() reads the clipboard's MIME data, turns it into a URI list via ClipboardFiles, and hands it to the content's DropIntake. copyCurrentRow() picks the row that has focus or contains the focus widget, falls back to the hovered row, and puts ClipboardFiles::forCopy of that file on the clipboard.

The tricky part is staleness. I keep a QPointer to the MIME data I set, plus the entry's id. The QPointer matters because the clipboard deletes data it replaces. When tempFiles change and that id is gone, I clear the clipboard, but only if it still holds my object, so I never wipe someone else's copy. Tests should call panel->paste() instead of content->paste(). They should also check that the clipboard stops offering a staged path once its entry is removed, and that it is left alone when another app has copied something since.